The command-line tool's upload and keypad-reading paths take a keytable file or download exactly as stored, with the FN layer copies left as the file or keypad has them. The editor completes those copies after Open and Download. The tool should end up with the same configuration the editor would hold, so uploads and reports agree with what a user sees in the editor.

Today RunUpload builds a default EditorFileState and calls Apply on the file content, then pushes the configuration's layers and macros to the device. ReadKeypad sets the state from DownloadedState. Neither touches the FN copies. The editor's Open and Download now finish the FN copies after reading, so the tool's upload and read paths drift from the editor's. Apply is also going away in favour of a static FromKeytable. That returns the file's state from fresh-start values, independent of whatever was held before. So RunUpload must switch to it anyway.

I'll build the state with FromKeytable and then call CompleteFnCopies on its configuration before copying the layers and macros to the device. In ReadKeypad I'll call CompleteFnCopies right after DownloadedState. I'm ignoring the count CompleteFnCopies returns here, since the tool has no equivalent of the editor's note. Tests should check that uploading a file whose FN copies are incomplete sends the completed layers to the device. They should also check that reading a keypad gives the same completed configuration the editor would show after Download.